The command-line renderer's output does not match the interactive program. Its printed footer never names the observing place, even when the location is a stored city. The PDFs it writes also carry a hard-coded title and no creator field. A picture rendered offline should read the same as one printed from the window: it should name the city when the place matches one, and its PDF metadata should carry the program's proper name.

In LoadSky, the renderer loads the data set, builds the projection tables, copies GscAvailable into the view and loads startup comets. It never sets sky.view.CurrentCity, so the footer code has no city to print. The GUI session sets it through FindCurrentCity. That function currently takes the whole Program, which the headless renderer does not have. I am changing its signature to take the data, the options and the view. The renderer can then call it with sky.data, sky.options and sky.view once the tables and view are ready. Session::Start has to switch to the new form, and the header to include is shell/view_file_open.h. One thing I still need to check is whether sky.view already holds the observer's position at that point, since the lookup probably compares coordinates.

WritePdf sets the resolution to 300, sets the title to the literal "Planetarium" and sets the A4 layout, all inline. I do not want to patch only this copy, because the interactive PDF export probably has its own copy that would drift. I am moving the setup into platform::PreparePdfPage. That helper sets 300 dpi, uses kWindowTitle for both title and creator, and applies the layout the caller passes. The orientation choice and the 10 mm margins stay with the caller. A test should render with a location set to a stored city and check the footer text. It should also check the PDF's title and creator metadata.